Across the mesh code and its tests, the host record namespaces are reached through one- or two-letter aliases: M for host::Mesh, F for host::MFace, L for the custom-data layer record, CD for host::CustomData. A reader who opens a file partway down has to scroll up to learn what M or L means. In the mesh mirror test this means a line like host_get(mesh, M::edge_count) does not say which record it reads. The aliases should carry readable names that match the host record they stand for, applied the same way in every affected file, so call sites read on their own.

In the mirror test, the fixture code reaches mesh fields through the alias M for host::Mesh: face_count, edit_flag and edit_flag_topology_mirror, verts, edges, edge_count and vert_count. The file also refers to other host records by their full path, such as host::MVert::position and host::MEdge::stride. So one call can mix a full path with a one-letter alias, for example host_ptr(host_get(grid, M::verts), host::MVert::position), and the alias is the less readable half. The nearby mirror source and the fake-host and tessellation files use the same short style, with F, L and CD alongside M.

Nothing is broken in behaviour. The need is readability and consistency. A single letter only works if you remember the alias block at the top of the file, and each file declares its own letters. L stands for host::HostCustomDataLayer, which gives no hint of the name it abbreviates. I want each alias to read like the record it names: Mesh for host::Mesh, MFace for host::MFace, CustomData for host::CustomData, and CustomDataLayer for host::HostCustomDataLayer. That last one drops the Host prefix, which adds nothing inside the fake host.

I could drop the aliases and write host::Mesh:: everywhere. That would match how MVert and MEdge are already spelled, but it makes the long host_set and host_get calls longer for little gain. I also considered a using-directive for the whole host namespace, but that would pull every record name into scope and could clash with free functions or test helpers. A namespace alias per record keeps each name explicit and scoped.

The risk is name collisions. Inside namespace mesh_mirror_test, declaring an alias called Mesh shadows nothing I know of. Still, I have to check that no test helper, fixture member or local variable in these files is already named Mesh, MFace or CustomData. In the fake-host file, CustomData as an alias sits next to functions like CustomData_nth_layer_data. Those are distinct identifiers, so they should not conflict, but the build will confirm it. The test already uses lowercase mesh as a local variable, and C++ is case sensitive, so host_get(mesh, Mesh::edge_count) is legal, if a little dense.

Every use of the old alias in each touched file has to change, or the file will not compile once the alias is renamed. That makes the compiler a complete check. In this test that means the house and topology-store cases, the PositionLimit grid tweak, and the rebuild-rule checks. The same rename has to go into the mirror source, the fake-host custom-data code and the tessellation test. I will also let the formatter rewrap the lines that grow past the column limit. The switch in data_of and a few long calls will probably end up on new lines.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The tests need to still compile and pass with the same expectations. The house should still map to {1,3},{0,3},{3,2},{2,2} both by position and by topology. The topology store should still rebuild after an edge or vert count changes and be reused otherwise. Any alias I missed will fail the build rather than slip through.